When a list is printed or previewed, it always goes on a portrait page. A list whose column texts need more room than a portrait page offers gets its texts cut off with an ellipsis. Such wide lists should come out across the page (landscape) so their texts stay whole, while narrower lists keep printing in portrait.

GridPreview::window builds a PrintPreview and sets only the page margins on its printer, so the orientation stays whatever the printer's default is. The other tests already show that a column too narrow for its text is cut with "…". The cheapest fix is to choose the orientation when the preview is built. I measure how much room the columns need with neededWidths, using the application font and a bold copy of it for the headers, with metrics taken against the printer. The gap between columns is derived from the body font height, the way the print code probably spaces them; I should check that the two match. If the sum of the widths exceeds the width of the printable rect at the printer's resolution, I switch to landscape. Lists that are still too wide for landscape stay landscape and are cut as before.

The test needs QPrinter in the test file. It builds a preview from the real query and checks that it is in portrait. Then it widens every caption to sixty "W" characters, builds the preview again, and checks that it is now in landscape.